When the helper throttles or releases many processes in one request, such as a jail scan or a multi-process throttle call, each log line goes out as its own write to stderr. The lines of one batch can then interleave with other output. Each request's lines should reach stderr together, in request order, in one write, and one event must still stay on one line.

Today main installs a per-line sink with log::setSink. Each line has its control characters escaped, gets a newline, and goes out through fwrite and fflush. The throttle engine now gathers a batch's lines, the jail monitor's among them, and hands them over with log::writeLines. A per-line sink would split those back into separate writes, so the block would not stay together. I switch main to log::setBlockSink, which takes a vector of string_views. It builds one string in which each line is escaped on its own and ends in its own newline, then does a single fwrite and fflush.

Escaping each line separately is important. If the joined text were escaped as a whole, the newlines between lines would be escaped as well. I should check that log::write still reaches this sink as a one-line block, and add the vector include. A test should check that two lines come out as two escaped lines from a single write, with embedded control characters still escaped.